The RowReading test checks that a row of NULLs leaves each reader empty and lists the failing columns. Today it only does so when the backend sorts NULLs first, because the rows are ordered by the nullable column `n`. On backends that sort NULLs last, the NULL row is never checked, and the test reads whichever row comes first as the filled one. The NULL-row assertions should run on every backend, and the order of the two rows should not depend on how a backend sorts NULLs.

The test inserts a filled row and an all-NULL row into Probe, queries with "order by n", and wraps the NULL-row checks in `if (nullsSortFirst())`. On a backend where that is false, the NULL row comes last. The block is skipped, so `integer`, `real`, `text`, `date` and `optionalText` on NULLs, and the `problem().columns` list, go unverified there. The filled row is read first and the NULL row is never looked at. The cause is that the order depends on a NULL in the sort column.

Rather than keeping the branch or adding "nulls first" to the SQL, which the backends may not all accept in the same form, I give Probe an integer key column `k` placed first. Each insert sets it explicitly: 1 for the NULL row and 2 for the filled row. Ordering by `k` is then fixed everywhere, so the branch can go. The NULL row is checked unconditionally, and `query.open(nullptr)` then moves to the filled row. The select list stays n,r,t,d,b, so the column indexes the readers use do not shift. Every insert into Probe has to supply the new column. Any other test in this file that inserts into Probe without a column list needs the same fix, and I will look for those. I can probably drop the `nullsSortFirst` helper if nothing else uses it, but I will check that first.

After the change, the test should pin down four things on every backend. Each typed read of a NULL returns false, and `optionalText` yields an empty string. The problem columns are exactly n, r, t, d, in that order; b is not listed because it is not read on that row. The second row still gives 7, 2.5 and the rest.